When the user opens a device node through the last row of the media window, the window probably stalls on its own thread while the node is opened and read. A slow or unresponsive drive then freezes the whole window. The opening should happen in the background. The row should show that the node is being looked at. The medium's row should be chosen when the node answers, or a box should say why it did not open.

The header comment says that image files opened through the last row stay listed and are listed again on every rescan. It also says a device node is "looked at again with the list" as the medium it holds, and it says nothing about where the opening runs. Probably the node is opened and read synchronously on the window's thread. That is fine for an image file but can block on a slow device. I am moving device-node opening to a background worker and leaving image files on the window thread. Image files are quick to read, so a worker there would add complexity for little gain.

Several edge cases need handling. While the worker runs, the row needs a "being looked at" state. A rescan that happens before the medium answers has to keep looking at the node rather than drop it. A failure needs a box explaining why. The worker's result should be delivered back to the window thread, probably through a message. Tests should check that the window stays responsive during a slow open. They should also check that the medium's row is selected once the node answers, and that an error box appears when it fails.